Large image replies are slow to start. Today a reply that carries a PNG waits until the whole image has been encoded into memory, and only then begins writing the image's base64 text, even though the encoding is already split into strips across worker threads. For big textures the client sees nothing until the last strip is done, and the full PNG sits in memory beside its text. The reply should start sending an image's data as soon as its first part is encoded. The bytes must match what the strip encoder makes today. Small images can stay as they are.

Right now the strip encoder (encodePNGToMemory for large images, encodeReadbackToPNG, encodePNGFromBands) compresses strips in parallel, but it gathers them into one std::vector<uint8_t> before returning. The base64 writer then works from that finished vector, in pieces on the imaging room's workers. So two phases run one after the other: encode everything, then write everything. The strips are already independent, so the reply could take each one as soon as it and all the strips before it are ready.

My plan is an object for a PNG being encoded, PngStream, that a reply holds. It owns the pixels or the band maker, and it gives out base64 text through a sink callback. The signature and IHDR go out with the first strip's chunk, then one piece per later strip, then IEND. Each strip becomes its own IDAT chunk. That way each chunk's length and CRC depend only on its strip, apart from the zlib header in the first chunk and the Adler-32 in the last. Nothing has to be rewritten once it has been sent. The strips also come out the same as the ones encodePNGInStrips makes, which a test can compare byte for byte. Base64 over a stream of pieces has to carry zero, one or two leftover bytes from one piece to the next, so I need a small incremental encoder whose joined output equals base64Encode of the whole.

The code offers another route: keep the full buffer and just make the base64 step more parallel. That does not remove the wait for the last strip, so I'm not taking it. A stream has one hard rule. Once text has gone into a reply it cannot be taken back, so everything that can fail has to happen before the stream starts. That means the size checks and every strip buffer, with each strip's room computed up front. startPNGStream and startPNGStreamFromBands return null when the image does not fit the encoder or a buffer cannot be had, and the reply then falls back or reports failure. A band maker that makes a band too short is padded with zero bytes instead of failing partway through.

Waiting needs care. If the pool has no workers, or the workers are busy, the request thread must not block on a strip that nobody will run. WorkerPool::Batch needs a waitUntil that runs queued jobs while the condition is false, and that returns once every job has ended even if the condition never becomes true. The stream is used on the request thread only, and writeBase64 is called once. The destructor must wait for strips still running, because they write into buffers the stream owns. BandMaker becomes a named alias so the stream can take the callback by value and keep it alive.

Callers have to switch to a ReplyPng, which holds either bytes or a shared_ptr to a stream. The shared_ptr is there because reply objects probably get copied. encodePNGForReply, encodeReadbackForReply and encodeBandsForReply pick between the two by size, using the imaging room's workers. renderTextureGPU and its temporary-output fallback take a ReplyPng, and the 256 by 256 thumbnails keep going into png.bytes. The other places that take a PNG for a reply, and the writer that appends base64 to the output, still need a look so they can handle a stream.

Tests should pin down several things. The streamed text must decode to exactly the bytes of the in-memory strip encoding, and a large image must come out with more than one IDAT chunk, so the chunk-counting loop becomes a shared helper. Base64 pieces cut at many points, including empty pieces and pieces shorter than the carry, must join to the whole text. waitUntil must behave correctly with zero workers and with three. I also want a check that stored deflate blocks join and inflate back to their input, since some strips will hold incompressible data.